Programmers have no way to silence the bank and page check for a single source line when they know the access is fine. A line whose comment contains "nocheck" should have that check suppressed, while every other line is checked as before.

Right now normalize_line trims leading spaces and tabs, rewrites the line into buf, and stops at the first ";" that begins a comment. The comment text is then left out of buf, so the normalized line pass 1 writes never holds it. The pass-1 writer, write_record, needs to find "nocheck" inside the comment and mark the line silenced. The normalizer is the only code that knows where a comment really begins, because a ";" can also come up in the branch that emits a character and then ends the line when the next byte is ";" or a line feed. So rather than rescanning the line for ";" in pass 1, I let normalize_line report the comment's start through an optional out-parameter.

The parameter defaults to nullptr in the header, so existing callers keep working. When a caller passes it, it is cleared at the start. It is set at the plain ";" break, and also in the early-exit branch, but only when the next byte is ";" and not a line feed. That way, a line with no comment leaves it null. The test should cover a comment holding "nocheck", one without it, a line with no comment, and a comment reached through that early-exit branch. It should also check that the line marks are reset at each run.